Equality between two integers, the usual test of a field against a number, still pops both operands as full general values before it compares them. That path should be as cheap as possible. Integer comparisons, and integers compared against wider or fractional values, must keep giving the same answers.

Today PopEquality pops Right and Left as TStackValue and then checks whether both are vkInteger. Only after that does it skip ValuesEqual. So even the common integer-to-integer case builds two general values. I want to read the raw buffer first. Each integer sits as a four-byte payload under a one-byte kind tag. If the top tag is vkInteger and the tag one integer-width further down is also vkInteger, I can memcpy both payloads out and drop the top by two slots. Otherwise the stack has to stay untouched so that the general Pop and ValuesEqual path runs exactly as before. The lower-tag check is only meaningful after the top tag is known to be an integer, so the order of the conditions matters. A stack holding fewer than two integer slots must also fail cleanly.

The tests should pin down several things. Equal and unequal plain integers must compare correctly, including a large negative value. A field compared with a literal must work; `i` is probably bound to 7 in these cases. Mixed pairs must still go through the general rules: an integer on either side of a value beyond 32 bits, and an integer against 1.5. Finally, integer equality has to combine correctly with arithmetic, `<>` and AND, so that the operand order and the stack depth stay right.